The uTP transfer test suite has no coverage for two behaviours we depend on. First, a receiver that stops reading altogether. It should close its advertised window so the sender stops, with buffered data never growing much past the receive buffer. When reading resumes, the window should reopen promptly and the transfer should finish. Second, a runner that only sweeps its timers every 50 ms instead of after every datagram. Delayed acknowledgements and retransmits then depend entirely on that sweep, and a lossy, jittery transfer should still complete intact. Add tests that pin both down.

The existing SlowReaderThrottlesSender test checks that a slow reader bounds fMaxUnread. It does not cover a reader that stops entirely, and that is the case where a zero or near-zero window could deadlock. If the receiver never re-advertises a larger window after draining, the sender may sit idle until a timeout fires, or forever. So I want a test where the server sets fRcvBuf to 100000 with fReportReadBuffer on, pauses reading through PauseReading(true), and runs for 20 seconds over a lossless 10 ms path. After the pause, fUnread should sit near the buffer: above 90000 to show the window was actually used, and at most 100000 plus one 1382-byte packet of slack. The client's fWritten should still be under 1 MB, which proves the sender really stopped.

For the reopen half, I record Now() when reading resumes. I then require that the server reaches fDoneReceivingAtUs within 3 seconds of that point. That bound fails if the window update waits on a slow keepalive or back-off, and it is loose enough for the roughly 900 KB that remain on a 10 ms path. Both ends must report Complete() and be destroyed within 60 seconds.

The second scenario targets the timer path. By default the sim probably calls the socket's check routine after each datagram, which can hide bugs where delayed ACKs or retransmit timers only fire thanks to that extra call. A real idle runner only gets the periodic 50 ms sweep. So I set Sim::Options::fCheckAfterDatagram to false and pass the options to Pair. I use a 15 ms path with 5% loss and 4 ms jitter, so reordering and retransmits both happen, send 3 MB each way through pair.Start, and allow a generous 600 seconds. ExpectDelivered then checks integrity.

These tests assume the Pair constructor takes options and that the fCheckAfterDatagram flag exists. I still need to confirm both in the sim harness, and add them there if they are missing. No production code should need to change unless one of these tests fails.